Some user accounts have no password yet, for example accounts that come from an older data file. At login, such an account either can't get in or gets in with an empty password. Both are wrong. Such a user should be asked to choose a password, typed twice, before the program opens. If they cancel, the login window stays open. Cancelling is not a failed attempt and does not beep.

The first-administrator dialog should also refuse an empty password, not just a mismatch. After the administrator is created at first start, the login should already show that name.

Today TFLogin takes a Verifier that returns a bool, so checkLogin has only two outcomes. It accepts when the pair matches. Otherwise it falls through to beeping, clearing the password box and counting a failure. There is no way to say "this user exists but has no password yet". The caller in the run code collapses CheckLogin's result to has_value(). LoginUser apparently has a mustSetPassword flag that nothing at login acts on, so an account without a password cannot be told apart from a plain match or a plain refusal. The fix has to start at the verifier's return type. I'll turn it into a three-way Verdict: Refused, Accepted and PasswordNeeded.

With a Verdict, checkLogin branches. Anything other than Accepted or PasswordNeeded goes to a new refuse() helper. That helper holds the existing beep, clear and attempt-count code. On PasswordNeeded, the dialog asks for a new password and hands it to a PasswordSetter before accepting. I'll make the asking a public std::function, askNewPassword, that returns std::optional<QString>. It defaults to running a TFSetPassword dialog. Tests can then script answers and cancels without a modal dialog, which matters because exec() would block a QTest run.

The setter is a separate callback. Storing the password belongs to the data side, and the login dialog shouldn't know how to do that. The setter stores the password for whichever user the last check answered PasswordNeeded for. That is why the run code keeps the LoginUser in an outer optional rather than a local. If the answer is nullopt, the password is empty, no setter is installed, or the setter returns false, I'll clear and refocus the password box and return. That path must not call refuse(): cancelling the new-password step is neither a wrong password nor an attempt toward kMaxAttempts.

TFSetPassword and TFFirstAdmin want the same two password boxes, the same red error label and the same OK/Άκυρο button row. I'll pull those into small helpers in the anonymous namespace: passwordBox, errorLabel and addOkCancel. I'll also pull out the pair check. PasswordPairFault is a free function returning the message text, so it can be tested on its own. It rejects an empty password with «Δώστε κωδικό…» and a mismatch with «Οι δύο κωδικοί δεν είναι ίδιοι.».

A static passwordPairTaken applies that check to a dialog. It shows the fault, clears the repeat box, and focuses the first box if it is empty, otherwise the repeat box. TFFirstAdmin gains the empty-password rule through this check, which is intended. The object names stay as they were (edtPassword, edtPasswordAgain, lblError), so existing tests that look them up keep working.

For the first start, RunProgram records the name the administrator typed in TFFirstAdmin. The login gets setUserName, which fills the user box and moves focus to the password box. Separately, I'm setting QLocale's default to Greek so locale-derived texts match the rest of the interface.

Tests should cover the following:
- A PasswordNeeded account is asked once per attempt, with its user name.
- The stored password is exactly the one answered.
- A cancel leaves the dialog visible with no beep and zero failed attempts.
- A cancel followed by a real answer succeeds and stores only the second password.
- setUserName fills the box, focuses the password box, and Enter then logs in.
- PasswordPairFault is empty only when the two passwords match and are non-empty.